Divisions of the slide surface ask the height of the surface on many verticals. Today each query walks every piece and redoes work that depends only on the arc's circle: the foot's height above the centre, R squared, the leg beyond which the line certainly misses, and the sweep-test margin sizes. Most verticals meet a single arc piece clearly inside its sweep. Those queries should cost little more than one square root. Every result must stay bit-for-bit identical to what the general path returns, because division output and existing tests depend on exact heights.

Right now `CDArc::Column` stores the ends' x, the foot's height from `VerticalFootY`, and whether the sweep lies in the lower half. The column form of `LowestYAt` calls `LowerHalfSweepHoldsX(x, ends)` on every query. That function rebuilds its margin from kVerticalReach, R, |centre.x|, |centre.y| and |x|. Next, `LowerCrossingYAt` goes through `VerticalHalfChord(footX, footY)`, which recomputes the miss leg R·(1+1e-12) and R·R each time before calling `LegDominatedHypot`. `LegDominatedHypot` and `SpansX` are out-of-line in this file, so a caller in another translation unit cannot inline them. None of this depends on x, yet it is paid per vertical. The table on the slide-work side also walks every piece even when x lies deep inside one arc.

I will gather the x-independent parts into a `VerticalTerms` struct built once by `GetVerticalTerms` (from `VerticalFootY`) and carried in the column in place of footY. `VerticalHalfChord` will take the foot's x and the terms. `LowerHalfSweepHoldsX` will take the precomputed margin sizes. Because the old margin summed kVerticalReach + R + |cx| + |cy| first and |x| last, adding |x| to the stored sum rounds exactly as before. That keeps "bit for bit" true. The column query will use a helper that takes the terms, `ClearLowerYAt`, instead of repeating the reach and below-centre checks inline. `LegDominatedHypot` and `SpansX` move inline into the header so the table's loop can inline them.

I could keep adding caches inside the existing walk. But the bigger cost is walking all pieces, so I also want to give the caller the x range where the sweep test certainly answers true. `ClearLowerRange` returns that range. Between the ends, |x| is at most the larger of |ends.start| and |ends.end|. The margin is built from monotonic roundings, so the margin at that larger size bounds the margin at any x in between. An x past start + bigMargin is therefore also past start + margin(x). The test is strict (x > start + margin), so I step once with `nextafter` toward each interior to keep the bounds strict. A column that is not a lower sweep returns a default `XRange`, which the table treats as empty when left exceeds right.

Edge cases. A non-finite centre or R already clears `lowerSweep` in `Column`, so no range is offered. The table still has to check `isfinite(x)` on its own path. The column query keeps its `std::isfinite(x)` guard. The helper returns kNoValue when the line misses the circle or the crossing fails the reach or below-centre check. In that case the table breaks out of the run loop and falls back to the full walk. The range can collapse when the margin exceeds half the ends' span, and the table must skip such runs.

Other code has to follow. The header gains `VerticalTerms`, `XRange`, the inline functions and the new declarations. The slide-work table builds clear runs in `Take` and checks them first in `At`. When building a run, it trims the range by twice the same-point distance around the ends and by every other piece that reaches into the range. The existing test that compares `LowerCrossingYAt` with `LowestYAt` switches from footY to the terms.

Tests should pin down that `LowerCrossingYAt` with the terms matches `LowestYAt(x, &ends)` bit for bit. That covers the centre's x, hairs inside the ends, and points across the arc, and it returns kNoValue beside the circle. I would add checks that any x inside `ClearLowerRange` gets true from the sweep test. I would also check that the table's `At` matches the general vertical at run boundaries, including one ulp either side.